A steep or long gage can print on hundreds of pages, and today nothing says so before it starts. Once started, it cannot be stopped. The user should be told how many pages and how many metres a big print takes, and be able to decline it. While it prints, they should see its progress and be able to cancel. A cancelled print should leave no half-written file and no temporary file behind.

Right now PrintGage plans the gage and loops over every page with no way to report back or stop, short of a newPage failure. Callers cannot learn the page count before anything is begun. I want a way to size the print up front. The plan already knows pageCount() and lengthMm, so PlanPrintSize can run CanPlanGage and then PlanPrintedGage on a paper scratch surface, so the metrics match paper. It returns an empty size when the gage cannot be planned. A GUI then asks ManyPagesQuestion when the pages exceed PagesToConfirm.

For progress I am adding a std::function to GagePrintSettings rather than a new PrintGage parameter, because the settings already travel to every caller. It is called with (done, pages) before each page and once at the end. A false answer aborts through failedPlan with PrintCancelledText and sets outcome.cancelled. That way the target is aborted and an older file keeps its contents. The final call's answer is ignored, so a "no" after the last page is not a cancel. Tests should check the first and last steps, that the older file keeps its contents, that no hidden files are left, and that the planned page count matches what prints, for both PDF and SVG.